A pass of the prover tries only match bounds and then reports "no proof found". The tropical, arctic and normal matrix dimensions read from the parameter file have no effect, so systems that matrix interpretations could handle go unproved. Each pass should also try matrix interpretations: tropical of dimension 1 always, then dimension 2 and dimension 3 of each kind as the parameters allow, with match bounds between them. Each attempt runs only while nothing earlier in the pass has removed a rule. With verbose on, each failed attempt should be reported.

Today `Bewijs` sets `Hibbu = Hib` and, if no rule has an empty side and `Mb` is on, calls `Matchb`. If `Hib` is still equal to `Hibbu`, it prints "no proof found". The parameter file gives the solver command on its first line, then verbose, bound, and the dimensions for tropical, arctic and normal, along with the match-bound switch. But those dimensions drive nothing. I'll run the matrix attempts from the matrix code in a fixed order: tropical of dimension 1 in every pass; then dimension 2 as tropical, arctic and normal; then match bounds; then the same three at dimension 3. Every attempt after the first is guarded by `Hib == Hibbu`, as match bounds already are.

I set the `Trop` and `Mp` mode flags at each step whether or not the attempt runs, so the state after the pass doesn't depend on which attempts happened. Each check is `>= 2` or `>= 3` and nothing goes higher, so a dimension of 7 acts exactly like 3. A dimension of 0 or 1 skips every matrix attempt except the always-run tropical one.

For the driver tests, the solver line must be a real command. I'll use one that always prints unsat, so every attempt fails in a predictable way. With verbose 1 and dimensions of 7, the output after the first "attempt" should be one failure at dimension 1, three at dimension 2, three at dimension 3, then "no proof found". The match-bound switch is 0 here, so match bounds don't run. A second run with verbose 2 should print no "attempt" lines, which pins down that only the value 1 turns verbose on. The first test checks that no "frm" file exists. That check probably no longer holds once the matrix attempts write their formula file, so it has to go.